The OS alert in ShowOSAlertoid always prints the message and explanation to stderr and answers OK. That is true even when a display or a script is present, so the user never sees a real alert. It should appear as a caution window over the front window whenever windows can take input. With no window system it should still fall back to stderr.

Today ShowOSAlertoid writes kProduct.name, the message and the explanation to stderr with fprintf. It turns null strings into empty ones and returns 1. This ignores the toolkit, so errors reported while a dialog is up (a damaged preset while opening, a refused name while saving) never show over that dialog. The toolkit now offers standard alerts through UIAlertRequest and UIRunStandardAlert. That path already places a modal window over the front window and falls back to the stderr line when windows have no input. So I don't keep my own branch on UIWindowsHaveInput here. I fill in a caution request, with clientName as the product's name and message and explanation passed through, and let the toolkit decide.

There is only an OK button, so I keep returning 1 whatever the alert answers. Null message or explanation pointers now go to the toolkit unchanged, so I should check how it handles them. Tests should cover three cases: a scripted run, where the alert is a window over the dialog in front; a script line that does not address the alert, which should give the stderr text; and no display, which should keep the stderr fallback.